Several parts of the main window are not wired up. The "簡単作成" and "ちょっと高度に" menus are missing. The construct wizards and mini panel are not reachable. The template and file-renaming commands do not exist.

Because the construct generators are not present, three 編集2 items do nothing: the non-breaking space, paragraph and DIV items leave the text unchanged. They should insert their markup and leave the selection where the old program did.

Also, closing the mini panel with its close box should make the next search start again from the top of the document.

Right now the window builds only the line-length panel, `lineLength(controls, central_)`, as its wizard-related member. None of the construct panels that the 編集2 menu depends on are created. The edit2 tests confirm this: items 1, 4 and 5 return their input unchanged, and the note on item 1 says the space generator belongs to the construct panels. The dispatcher is only as complete as the objects that register with it, so the fix is to create those objects.

I am replacing the lone panel with a `Wizards` member. It takes the workspace, undo, insert, colour, panels, controls, procs and the dispatcher. That lets it own the line-length panel alongside the other construct panels and the mini panel, and hook its generators into the dispatcher. I could instead add each panel to the window one by one, but that would spread the same eight dependencies across a dozen members. `Templates` and `Renaming` are separate shell features, so they get their own members after `fileMenu`.

Member declaration order in the header decides construction order. `wizards` must sit after `dispatcher`, `ws`, `undo`, `insert`, `colour`, `panels`, `controls` and `procs`. `templates` needs `fonts` already built, so I still need to check that `fonts` is declared before it, along with the other dependencies. The two new top-level menus, `mk1` and `mcyotto`, are registered with `commands.addMenu` without a click lambda. Their items come from `wizards.declareMenus(commands)`, and `templates.declareCommands` and `renaming.declareCommands` add theirs. All of these must run after the menus exist, alongside the other declare calls. The mini panel's `closed` signal gets a connection that sets `search.SearchPos` to 0, so the next search starts from the top.

The tests should pin down the three 編集2 items that now work, including their selection spans:
- item 1 turns "ab" into "ab&nbsp;" with span {2, 6};
- item 4 wraps the selection in `<P>` on its own line with spans {2, 5} and {9, 6};
- item 5 does the same with `<DIV>`, spans {2, 7} and {11, 8}.

A separate check that closing the mini panel resets the search position would be worth having too.